The plain (no-colour) build already writes no escapes of its own, but escape bytes that a user types still get echoed. Arrow keys, or colour codes pasted into names and list entries, land on the terminal raw. The plain build should never write ESC, whatever the input, so its output stays clean on terminals and in logs.

An existing test, PlainBuildNeverWritesAnEscape, checks that MOLK_PLAIN_EXE emits no '\033', but it only covers text the program generates itself. User input flows back out: an unrecognised command line such as an arrow key's "\033[A", a list name typed after "nl:", or an entry added with "ad" carrying "\033[32mGreen". Those bytes are stored and printed verbatim. So the plain build's output path probably needs to drop the ESC byte from anything it writes, not only avoid adding its own colour codes. Filtering at the output point seems better than cleaning input at every read site, since stored lists may already hold such bytes.

I'll strip just the ESC byte and keep the rest, so "[31mRed" still appears. That lets the test confirm the text got through while asserting that no '\033' is left anywhere in r.out. The test runs the English first run, an arrow key, an invalid number, a new list, an added dated entry, then exits, and expects exit code 0.